Three test programs that exercise the amplifier data file each carry their own identical helper that builds a fake window in its start-up state. That state has the component labels showing their placeholders, "pF" in Label20, empty remarks, and a chosen decimal separator. If the start-up state ever changes, all three copies have to be edited by hand, and they can quietly drift apart. I want one shared way to get that start-up window from the fake form itself, with the same result as today, so the tests agree on what "before any calculation" means.

Today the data-file test class and two other test programs each define a local `startupForm(char separator)` in an anonymous namespace. The bodies are the same in all three. Each builds a `FakeForm` with the given separator and sets the texts of the "Ci1", "Li", "Ci2", "Co1", "Lo" and "Co2" labels to their own names. Each also sets `Label20` to "pF" and `TubeEdit` to an empty string. Two copies default the separator to '.' and the third takes it explicitly. Every save, load and round-trip check starts from one of these forms. In this file that covers `dirtyForm`, `newFileAsDocumented`, `updatesKeepTheHistory`, `methodNames`, `tubeType`, `roundTrip`, `saveErrors` and `interruptedSaveKeepsOldFile`.

The problem is duplication of test knowledge rather than a behaviour fault. The start-up state describes the fake window, so the fake form is its natural owner. If a label were added or the remarks default changed, one copy could be updated and the others missed. The tests would then compare against different baselines without any failure pointing at the cause.

I will add a static factory `FakeForm::atStartup(char separator = '.')` to the `FakeForm` class, next to its constructor, with the same body as the helpers. A static member reads clearly at call sites and needs no extra header or namespace. The default of '.' matches the two copies that had one. The third file already passes the separator explicitly, so it is unaffected.

I considered folding the label setup into the constructor itself. That would change every test that builds a bare `FakeForm(sep)` and relies on the labels being unset, so it is riskier. I also considered a free function in the fake form's header, but a named static keeps it with the class it configures.

The three local helpers go away and every call becomes `FakeForm::atStartup(...)`. That includes `dirtyForm`, which builds on top of the start-up form, the `savedFile` helper in one program, and the `checkLoad`/`checkSave` paths in the other. In `roundTrip` the separator still comes from `saveSep.at(0).toLatin1()`, and the `saveErrors` probe load keeps its default separator. The comment that described the start-up window moves onto the factory.

No new test is needed: behaviour is meant to stay identical. The existing suites are the check. They should pass unchanged for both '.' and ',' separators, with `controlsOf` snapshots of the start-up form matching what they matched before. I will build all three test programs so that no leftover reference to `startupForm` remains.